The shell test fixture can't yet cover the sign-in and notification behaviour we want to test. A scripted server can only accept every login, so there is no way to show a server refusing the password and the box that explains why. Desktop notifications raised while the window is hidden either really appear or go unchecked, and their text can't be asserted. Tests that ask for the login dialog again each write their own posted command. The fixture should let a test change individual server replies, record notifications instead of showing them, and reopen the login dialog in one call.

Right now ScriptedServers builds a fixed script from the address alone: login, getlogonstatall and getgroup get canned answers, and every other command gets OK. The login reply names the notification server with the literal port 10001, even though the notify listener is built on AGENT_PORT + 1. I want a refused login such as "ERR 401 …" without writing a second script, so the constructor will take an optional map of per-command replies, defaulting to empty so existing callers keep working. I'll put the script building in a small AgentScript helper. It copies the caller's map and then inserts the defaults. Because std::map::insert doesn't overwrite an existing key, the caller's entry for "login" wins over the default. I'll also build the login reply from AGENT_PORT + 1 so it always names the listener the fixture actually starts.

For notifications, StartApp will give the app's notifier a delivery callback that appends "summary|body" to a QStringList m_notified on the fixture. That way nothing reaches the real desktop, and a test can compare exact text, for example a received note's sender and body. The lambda captures this. I'll declare m_notified in the header ahead of m_app, so the list is destroyed after the app and outlives the callback. That ordering deserves a second look when I edit the header.

PostLogin posts WM_COMMAND with ID_LOGIN to the frame, the same way the menu does, and replaces the lambda the buddy test defined for itself. This needs CommandIds.h and CDesktopNotifier.h included.

Tests should pin down a few things. A refused password shows the server's code and message in a box, and the stored password is not replaced. A hidden frame produces exactly one notification with the buddy-list name. Tests that use the default script should behave the same as before.